Re-laying out a library after the path template changes loses the camera for files whose names don't identify one, for example files named by their card's label. They end up moved out of their camera folder. Such files should keep the camera folder they already sit in.

Right now the re-layout scans each library with the camera identifier alone. A file it can't place gets no camera name, so the builder puts it somewhere other than the camera folder it was in. The previous layout already records the camera, since that template has a camera component paired with a folder. So I want the reverse of rendering, like captureDate: read the camera back from the library-relative path under the old template. It should only fill in files whose identification gives none, and LayoutChange has to capture the previous template before apply() replaces it. I'll pair folders with components by position and take the last camera component. I drop the file name, skip empty segments, and give none when the path is too shallow or the folder is "." or "..". The name stays as it stands, because the path rule cleans it again.

Tests should cover the default template, templates with no camera, a camera first, two cameras and a camera only. They also need deeper folders, doubled slashes, and "." and "..". Most important is the round trip: for awkward names like "a/b", "..", tabs or invalid bytes, building the path from the camera read back from a placed file must give the same placed path, so a re-layout never moves a file to another camera folder.